Dense runs with a small window shift analyse heavily overlapping windows. The kernel should be able to reuse the measures of segments that recur, but today it is never told where a window sits in its series. A second gap: nothing reports when IAAFT surrogates stop at their iteration cap with ranks still changing. Each window's results should give that count, and dense results must stay bit-identical to each window analysed alone.

At present the serial engine reads each slot, calls AnalyseSlot, and for non-gap windows runs AnalyseSurrogates and NullLevels. The kernel gets only the values. It cannot tell that window n+1 is window n moved by WinShift, so it cannot key reuse on position. I give each Slot a Place built from a stream counter, the offset read * WinShift, and the shift. The counter goes up once per Analyse call, so measures never carry over from one series to the next. The pipelined engine needs the same counter and Place as well. The slot code then calls AnalyseAt instead of Analyse. I put the place on the slot instead of having the kernel infer overlap from the values, because comparing values is costly and not reliable.

For the cap, AnalyseSurrogates gets the slot's AtCap vector, sized per surrogate in SizeSlot. After NullLevels I count the ones into Null.IaaftAtCap. Gap windows set it to 0. The test should compare each dense window with the same samples analysed alone by a single-window run, all such runs going through one reused engine. It should cover shift 1 and a larger shift, increments, the profile, and two threads, and include a flat stretch.